Today the RSS readers mark an item delivered the moment they choose it. That happens before its text is built and before the story is kept. If the story never gets kept, for example because parsing stops or the story is thrown away, the item is still recorded as delivered. It is then skipped on the next poll and never reaches the wire. An item should count as delivered only once its story has actually been kept. The feed's marker should not move for a story that is lost, so no news item goes missing silently.

Right now NextItemOf picks the next new item and leaves the marker alone. Beside it sits TakeNextItem, which calls NextItemOf and then at once calls MarkRssItemRead with the item's key. ReadEscapedHtmlFeed and ReadHtmlDescriptionFeed both go through TakeNextItem, so the marker moves before any text exists. ReadLinkedPageFeed uses NextItemOf and, while the page is still pending, returns a waiting story without marking. That part is right. Once the page is in, though, it calls MarkRssItemRead before it builds the body. In all three readers, the settings file records the item as delivered before anyone knows whether the story survives.

The cause is that marking happens as a side effect at the moment of choosing, not at the moment of keeping. Whether a story is kept is decided outside these readers. From the header, the owning class gains a StoryDone(bool kept) hook, and FeedStory gains markDelivered. So the reader should not write the marker itself. It should hand back the write as something to do later. RssItemMarker(key, feed) returns that write as a callable. Story() is the one place that assembles a kept story, so it fills story.markDelivered from next.key and the feed. To do that it needs the FeedContext, and I add it as a parameter to every call. TakeNextItem then has no callers left and goes away. The readers call NextItemOf directly, and ReadLinkedPageFeed drops its eager MarkRssItemRead. I also extend the comment on NextItemOf so it says that the story carries the marker.

I could instead keep TakeNextItem and have the caller undo the mark on failure. But the marker is a single overwritten key, and putting the old one back would mean reading and keeping it around. That is more fragile than simply deferring the write. The other readers follow the same deferral: the article feeds build a mark closure, the configurable feed builds a list writer, and I keep this file consistent with them.

There are edge cases. When there is no next item, the readers return an empty story, which carries no markDelivered, so nothing gets marked. That is correct. A pending page must also not mark, and the waiting story in ReadLinkedPageFeed never gets a marker, so that holds. The callable captures the key by value through RssItemMarker, so it outlives the NextItem. I still need to check that RssItemMarker copies the key and the feed paths rather than holding references, because the FeedContext may not live until StoryDone runs. I also need to check that the owner clears m_MarkDelivered for each parse, so that a stale mark never fires for a later story.

Tests should pin down several things. After each of the three readers returns, the marker in the settings file is unchanged. Calling the returned markDelivered then writes the item's key. A story that is never kept leaves the same item to be offered again on the next read. The pagePending path neither marks nor returns a marker. And an empty feed gives a story whose markDelivered is empty.